The source is not formatted the way the project's formatter wants. In the installer progress bar setup, the CreateWindowExW call is wrapped in a different style from the formatter's output. Tests have the same drift. Reformat so a format check passes and later diffs stay clean.

CreateInstallerProgressBar builds its progress control with a single long CreateWindowExW call. That call is broken across lines with the arguments aligned under the opening parenthesis, and the trailing nullptr sits alone on the last line. The formatter wants something else: break after the assignment, indent the call on the next line, and pack the arguments to the column limit. Fixing this changes no behaviour. The position, size, styles and parent window stay the same, and so do the PBM_SETRANGE and PBM_SETSTEP messages that follow.

I run the formatter instead of hand-tuning the layout, so its output is the standard and the next run leaves the file alone. The test fakes get the same pass, including the constructor initializer lists, the long get_Permission declaration and the CORVANE_TEST_EVENT macro. The formatter handles the brace initializer inside that macro awkwardly, so I want to check that it still expands correctly. No new test is needed. A format check in the build, plus the existing suite still passing, covers it.